The main window has rough edges. The print commands only say printing isn't possible yet. Undo looks available when nothing can be undone. The caption never shows unsaved changes. A failed open should leave the window untouched. The file dialog should start in a sensible folder with a proposed name.

Today TMaster declares PrintAlbum and PrinterSetup, wired to the print menu items and toolbar button. They only lead to the "Das Drucken ist in dieser Version noch nicht möglich." notice, so I drop them, their connections and that registered string. Undo is enabled in scattered places. The menu lambda checks editorFocused() || canUndo(), but the focus-change handler sets tbRueckgaengig enabled unconditionally. The shortcut can also be stale until the menu is shown. I gather this into one updateUndoActions that sets both the menu entry and the button. I call it on menu show, on focus change, from the idle timer and once at start. I also count Drop as a user event so the idle pass runs after drag-and-drop.

For the caption I use Qt's "[*]" placeholder with setWindowModified, not hand-built text. That way the platform decides how the mark is shown. showModifiedState mirrors Document().Modified. It runs from UpdateCaption, the idle timer and the page-changed and page-list hub callbacks. OpenAlbum must not leave a half-replaced album. Probably it should load into a separate document before swapping, which still needs a look. askAlbumPath shares the start-folder and proposed-name logic between the dialogs. Tests should read the title via windowHandle() and inspect the dialog's folder and name.